When a business profile window is closed while its "Is everything correct?" prompt or a follow-up message box is open, the save code keeps running against the gone window. Such a closed window should not be saved or touched afterwards. This avoids saving from, and working on, a dead form.

Today saveProfile takes a plain QWidget pointer, asks confirmEntries() through a bare MsgBox, and then calls TrimFormText on that window. A message box runs its own event loop, so the user can close the add or update window while it is open. When the box returns, nothing checks whether the window still exists. The callers also go on to accept() or closeChildWindow() after their "Saved" box.

Other handlers already hold HandlerGuard, which stops re-entry. So I pass the guard into saveProfile instead of the widget and take the window from guard.window(). confirmEntries asks through guard.ask, which treats a closed window as no answer, so saveProfile returns NotConfirmed. I prefer this over adding a separate liveness check at each call site, because every caller of confirmEntries gets the same behaviour. The other callers of confirmEntries must now hold a guard, and the header comment should say that a closed window is not saved. A test should close the window during the confirmation and check that nothing is stored and no trim runs. A second test should close it during the "Saved" box and check that accept() is not called.